Notes in the calendar's note list and in the greeting window's note list are cut off when the text is wider than the list, and there is no way to read the rest without opening the note. A long note, such as sixty wide characters, should show its full text as a tooltip on its list item. Notes that already fit should get no tooltip, so short ones are not cluttered with a copy of what is visible.

Today both lists, noteList in the calendar window and greetingNotes in the today view, fill their QListWidget items with the note text and nothing more. A note wider than the list is clipped, and hovering gives nothing. I want each item to carry the full note as its toolTip when the text does not fit, and an empty tooltip otherwise. Setting the tooltip on every item would be simpler, but it just repeats short notes back to the user. So the choice has to depend on whether the text is wider than the list. I probably need to measure with the list's font metrics against its viewport width, and redo that wherever the items are built. Both lists should use the same rule, so I will look for a shared place to put it.

For tests, the calendar navigation test should seed a sixty-character 会 note instead of the short 会議. On the rows that select 2026/12/6, the single item's tooltip must equal that whole note. In the greeting test I replace note "2" with sixty 予. The list still has two items. Rather than assume which of them holds the long note, I will check that the two tooltips joined together equal the long note. That pins down both things at once: the long note's tooltip is complete, and the short note's tooltip stays empty.